Coloured block light changes colour as it fades. Near a lamp or torch the light has the right tint, but a few cells away the weaker channels reach zero first, so an orange light turns red and then dark. Fading light should only get darker and keep the colour it has at its source, including at the softened corners of unlit cells beside a light. Separately, the raised solid-face step now makes the back wall of a sunlit cell too dark, and black at night. It should read as lit but sit a little behind the faces in front.

Today each cell's block light is three 4-bit nibbles, one per channel, and the drawn colour of a channel is shadeOf(max(sky, block[c])) on the front. The back uses the same, against a third of the sky. Light loses a level per cell in every channel, so the ratio between channels changes with distance. A source at 15/10/5 is 10/5/0 five cells out. That is the hue drift: the weak channels vanish first and the colour slides toward the strongest one. Per-channel levels cannot hold a hue once a channel has hit zero, so the hue has to come from where the light starts.

My plan is to keep, next to the levels in Lights, the hue of the block light at its source. In lightsIn, which has the map, I look that up with a source search when the cell has any light colour. In lightsOf, which only has the props table, I fall back to the cell's own levels raised to full. Drawing then uses one brightness, the brightest channel clamped to 0–15, and scales it by the source hue per channel: shadeOf(brightest) * shadeOf(hue[c]) / 255.

Two lights can overlap. A channel can be present in the cell's levels but missing from the hue of the source the lookup found. To keep that part of the mix, I take the larger of the source hue and the cell's own raised levels per channel. That is better than simply adding a hue to the existing max rule, which would still let the channel ratio decay. It also avoids inventing a mixing model. Keeping the hue as a separate brightness-free value means the recessed-face step and the corner reach still work on levels. Only the final conversion to colour changes.

Corners need attention. A corner takes the brightest of the cell and its three neighbours, so an unlit cell beside a lamp picks up the lamp's levels but would have an empty hue of its own. So I start from the cell's own hue, and if it is empty I take the first non-empty hue among the sharing cells. The block-light edge then shows the neighbour's source colour instead of nothing. A cell with no light at all keeps the empty hue, and max with its zero levels gives no block contribution, so the sky rule alone decides.

The sunlit back is the other fix. kSolidFaceStep goes from 2 to 4 so solid faces sit further back in block light. With that, shadeOf(sky - kSolidFaceStep) would darken a sunlit back a lot and drop to black once the night's darkness lowers the sky. I take three fifths of shadeOf(sky) instead. It is proportional, so it never hits zero while any sky remains, yet it stays clearly behind the faces in front. The doc comment on the light model needs a line about block light keeping its source hue, and the back colour comment needs the new rule.

Tests should pin several things. A sunlit back block under full sky draws at shadeOf(15) * 3 / 5; the existing world-view expectation has to change to that. A coloured light some cells from its source keeps the channel ratios of the source while dimming. An unlit cell's corner beside a lit one shows the neighbour's hue. A cell holding two lights keeps the channel only the second light supplies. The ground-daylight tests also need a look, since the depth expectations now go through lossAt rather than a fixed step.